The file-creation mode in `createNew` is a bare `0600` literal, and other files in the project are also having their bare numbers replaced by named values. The permission should be named and carry its reason, so readers see the intent (owner-only access) and not a magic number.

Right now `createNew` opens the new users file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `0600` written inline. The value is correct. What it lacks is a stated reason: a users file belongs to its owner alone. Elsewhere the log target's `0644` and the ISP and clock bounds are becoming named constants, so this literal would stand out as the one left unexplained.

I'll add `kOwnerOnly` next to `kMaxPassword` in the anonymous namespace, with a short comment, and pass it to `open`. The numeric mode stays exactly 0600. The flags and the EEXIST refusal message stay as they are, and the line is rewrapped to fit. Nothing changes in behaviour, so no new test logic is needed. An existing test, if there is one, could check that the created file is mode 0600 (subject to umask) to guard against a future edit loosening it.